The profile analysis rereads TBA.txt and parses it on its own every time the window redraws. Its curves can therefore disagree with the profile grid on screen, and the file is reread for nothing. The analysis should use exactly the cards the shown grid counted, and be redone only when those cards change.

At present `renderProfileAnalysis` reads the whole TBA.txt on each render. It compares the lines with the last copy and, if they differ, calls `shownProfileCards`, which parses the file a second time. That parse is separate from the one `profileGrid` uses for its totals, so the two readings can drift apart. The file can also change after the grid was filled. I'd rather have the grid record each card's figures while `addCard` is already reading the fields, and carry them in `ProfileGrid` in the grid's top-first row order.

When a completed grid is placed, the form keeps those cards in date order with a generation number. The number goes up only when the cards differ, and the analysis compares generations. An incomplete profile is never shown, so its cards are not kept. Empty lines add no card. `cardFigures(line)` exposes the same field reading for one line. A test should check that its figures match the grid's totals, and that showing the same cards again keeps the generation.